Clip sizes in raster scripts are computed by subtracting the area's origin from script-supplied values in plain int arithmetic. Extreme values can overflow, which is undefined behaviour and trips the sanitizers when fuzzing. Clip width and height should always come out as well-defined int values.

Clip reads four values through Integer and sets clip.w and clip.h to the third and fourth values minus area.x and area.y. Both operands are int, so a large positive value minus a negative origin, or the reverse, overflows signed int. That is undefined behaviour, and the sanitizers stop on it. The values come straight from the script bytes, so a fuzzer reaches those extremes easily.

I widen both operands to long long, where the difference cannot overflow, and clamp the result back into int's range. I do this in a small lambda so both sizes are handled the same way. I clamp instead of rejecting because the function returns a Rect, not an error, and clamping keeps the parse going. Negative sizes still pass through, down to int's minimum. Whatever consumes the clip probably already has to handle them, but that is worth a look, as is whether anything adds x + w in int. std::clamp needs <algorithm>. A test should feed extreme values with a negative origin and check that the sizes come out clamped with no sanitizer report.